Starting the app with a large library feels slow: the main window reads every link from the library file before it can appear. The folder list, with each folder's link count, should show at once, and the links should load straight after the first paint. Nothing may act on a library whose links are not loaded yet. A key press, a click, a search or a save must see every link, and a save must never write the library without them. The startup notices (unreadable files kept aside, a missing data folder) should still appear once the links are in.

Today the `MainWindow` constructor builds the UI with a `Storage` that has already read the whole library. `main` then shows the window and queues `show_startup_notices` with a zero-delay timer. Startup therefore waits on the full links read before anything is painted. The storage side now offers `Storage::LinksLoad::Later` and `links_pending()`, so the window can be built from the file's outline alone. The window is the part that must decide when the links actually get read.

I'll add a `MainWindow(Storage::LinksLoad, QWidget*)` constructor that initialises `storage(load)`. The existing default constructor will delegate to it with `AtOnce`, so every current caller and test keeps reading eagerly. At the end of construction, if `storage.links_pending()`, I call `_read_links_after_first_paint`. A bare zero-delay timer is the obvious alternative, but it is not enough. A key press, another timer or a queued call could be handled before it and act on an empty link list. The read has to happen after the first paint, or before any such event, whichever comes first. That logic, the destructor and `show_startup_notices` move into a new `main_window_startup.cpp`, which is why `QDir` is no longer needed here. `main` switches to `Later` and calls `show_startup_notices_soon()`, so the notices follow the read instead of racing it.

The resize event filter needs a closer look. It currently posts its callback with the filter object as the timer's context. I'll post it to the watched widget instead, so the deferred relayout is tied to the widget whose layout it follows. That probably also makes it the kind of queued call the read-before-events guard can see coming for that window. An unreadable library is an edge case: storage reads and keeps it aside at once even under `Later`, so `links_pending()` is false and nothing is scheduled. Folder counts must come from the outline, so the grid text must not change once the real links arrive.

The tests should pin down several things. With `Later`, the folder tiles show the right counts while `storage.links` is still empty. A `grab()` alone leaves the links pending, and the next event-loop turn reads all of them without changing the tile text. Pressing Return on a folder before any paint opens it with its tiles present. Typing in the search box first also triggers the read, and the search page then sees every link.